The blitting source doesn't match the project's formatting rules, and neither do several neighbouring files (display set-up, the blit and device tests, the blit benchmark). Includes are out of alphabetical order, wrapping follows a narrower width than the current setting, and long format-string calls are indented in different ways. As a result, every formatter run over these files produces unrelated whitespace churn that buries real edits in review. The files should be brought to what the formatter itself produces, with no change in behaviour, in any reported message text, or in anything the tests check.

Right now the file puts "graphics/surface.h" ahead of the two "base/" headers. Parameter lists and argument lists wrap early, so Clipped_Blit, Masked_Clip_Blit_Ex and Stretch_Blit all spill one or two parameters onto a second line. Make_Rect is spread over three lines even though it is a one-statement function. The Report_Formatted and Report_Error calls keep their first string literal on the same line as the call and align every continuation under the open parenthesis, which pushes the argument lines far to the right. None of that is wrong, but it is not what the formatter emits, so the next person who runs it on this file gets a pile of whitespace edits mixed into their own change.

The cause is that the code was laid out by hand, or under older settings with a narrower width. It was never re-run through the current configuration. The same drift shows up next door: the display file wraps FULL_SCREEN_LEVEL and a Stretch_Blit call differently, the benchmark has misaligned trailing comments and over-long loop bodies, and a device test has an inner for loop that is not indented under its outer one. I'd rather fix them all at once with the tool than hand-patch individual spots. The point is that the tool's output becomes the fixed point, so that running it again changes nothing.

I am not going to hand-tune wrapping, and I am not adding formatter-off regions around the long report calls to keep their current alignment. Either choice would leave these files permanently out of step with the configured style and keep the churn coming back. With the current settings, a call whose first argument is a multi-line string concatenation breaks right after the open parenthesis, and every piece then takes a plain continuation indent. That reads better for these diagnostic messages anyway. One-line functions like Make_Rect, and Make in the benchmark, collapse to a single line because they now fit.

The real risk here is the adjacent string literals. The compiler joins neighbouring literals, so moving them between lines cannot change the text. Even so, I need to check that no literal is split, merged or trimmed. That includes the odd run-ons such as "DEFAULTblitting" and "height = %dPerhaps", and the difference the existing comment points out between the two masked messages. Changing wording is outside a whitespace-only pass, and the tests compare Last_Report against exact strings, for example the DDERR_NOBLTHW text in Wait_For_Blitter. Argument order in each Report_Formatted call also has to match its format specifiers exactly after re-wrapping. Include reordering is only safe if every header is self-contained. Moving "base/app_state.h" and "base/error_log.h" ahead of the graphics headers should probably be harmless, but the build will tell me.

The other files follow the same treatment: sorted includes in the display and benchmark sources, the re-indented loop body and aligned initialiser table in the device test, and the re-wrapped EXPECT_EQ in the blit test. No test logic or benchmark workload changes. Any other file the formatter touches should get the same pass, so the tree ends up consistent.

For verification, nothing new needs to be tested. The existing blit, device and display tests should pass unchanged, because the message strings they compare against are byte-for-byte the same. A second formatter run over these files should make no edits, and a whitespace-insensitive comparison of the files before and after should show only include order moving.